Once the program is installed under a prefix, with the binary in bin and its data in a share folder, it cannot find its data. It only looks beside the executable or in the folder named by CARTAVENT_DATA_DIR. An installed copy should read its data from the install's share folder and keep its cache in the user's cache folder, not next to a system binary. Build trees and the environment override must keep working as they do now.

Today programDir returns CARTAVENT_DATA_DIR, made absolute and cleaned, when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath. chooseCacheDir uses that folder for the cache whenever files can be created in it, and falls back to the standard CacheLocation only when they cannot. An installed layout breaks on both counts. The data lives under the prefix's share folder, not beside the binary. And if the prefix happens to be writable, say by root, the cache ends up inside the installation.

I will separate the lookup from the environment and the running application, so that a pure function takes the executable's folder and the override and returns a path plus an "installed" flag. The rules are as follows. The override wins and is never treated as installed. If langage.txt sits beside the executable, that is a build copy, since the build copies the whole data set there. Otherwise, if the build-configured relative path from bin to the data is an existing folder, use it and mark it installed. If neither is found, fall back to beside the program so the missing-file warnings point somewhere sensible. chooseCacheDir then skips the data folder when it is installed.

dataFolder also runs before any QCoreApplication exists, for the answers printed without a window, so it reads /proc/self/exe in that case. That works only on Linux, which probably needs a look. The test builds temporary trees and checks five cases: data beside the binary, an installed prefix, beside winning over share, no data anywhere, and the environment override winning. For each it compares the returned path and the installed flag.